The comment above the year handling in the ID3v2 tag filling code is hard to follow: it does not say that ID3v2.3 stores the year in TYER, or why any earlier TDRC frame is dropped. Maintainers need it to explain plainly why the year is written this way.

In FillTag the year handling removes every TDRC frame and then writes TagText(tag.year) into a TYER frame. The comment above it muddles the reason. It says the year "is written as it is", which TagLib's conversion back "would drop", but it never says what is being converted, in which direction, or why TDRC goes at all. The reasoning I want it to carry is this. ID3v2.3 keeps the year in TYER. TagLib reads a TYER as a v2.4 recording date, TDRC. When it downgrades, TagLib only turns a TDRC back into a TYER if the value has four or more characters. So relying on TDRC would lose short years like "99", and the year has to be set directly as TYER, as the user typed it. A TDRC left over from an earlier tag must go so that it cannot contradict the new year.

I am only rewording the comment. The removeFrames and SetTextFrame calls stay exactly as they are, so nothing else needs to change. The behaviour a test should pin down is already there. A year shorter than four characters should survive writing and reading back. Writing over a tag that already has a TDRC frame should leave no TDRC behind, only the new TYER.